The GVCP control code packs and unpacks its big-endian fields with its own small helpers, and it writes fields at hard-coded byte offsets. The other discovery parsers each carry their own copies of the same logic. I want this file to use the project's shared big-endian reading and writing support, so that there is one bounds-checked implementation and packet layouts read in field order. The WriteReg and ForceIP commands must stay byte-for-byte identical on the wire. The WriteReg acknowledgement must be accepted and rejected exactly as it is today.

Today `BuildWriteRegCmd` allocates a zeroed 16-byte vector. It then pokes in the key 0x42, flags 0x01, command 0x0082, length 8 and the request id, followed by the register address at offset 8 and the value at offset 12. `BuildForceIPCmd` does the same with a 64-byte vector. It copies the 8-byte MAC to offset 8 and writes the address, mask and gateway at offsets 28, 44 and 60. Those numbers are only meaningful if you already know the layout. `ParseWriteRegAck` uses a local `Get16` with manual length arithmetic. The other discovery files each hand-roll the same thing: one has a `FieldReader` class, one has a `Reader` struct, and one has another `Put32`. The shared header in halvex provides a reader and writer, so the duplicates can go.

I prefer a sequential writer over keeping fixed-size buffers and filling in offsets. With the writer the layout reads in order. The common 8-byte header can be one helper, `PutCommandHeader`, which both commands share. The ForceIP body then becomes: MAC, 12 zero bytes, address, 12 zeros, mask, 12 zeros, gateway. Each value sits at the end of its 16-byte field. Adding it up, the header and MAC end at 16, the address starts at 28, the mask at 44 and the gateway at 60, and the total is 64. That matches the current offsets exactly. WriteReg comes out at 8 + 4 + 4 = 16. Because the vector now starts empty, every zero gap has to be written explicitly. A missed `Zeros` call would shorten the packet rather than leave a hole, so the tests need to check lengths. Once nothing uses `memcpy`, `<cstring>` can be dropped.

For the acknowledgement, I read status, answer and length, then skip the 2-byte ack_id. If any of those reads fails, the packet is shorter than 8 bytes and I return false, as the current `size < 8` check does. I then require status 0, answer 0x0083, and that at least `length` bytes remain. That is the same test as `size - 8 >= length`. The current code also rejects a null `data` pointer explicitly. I need to confirm the shared reader treats a null buffer as empty. If it doesn't, I'll keep that guard, so a null pointer with a nonzero size is still refused.

In `WriteRegister`, the receive currently goes through `ReceiveFrom` with a `sockaddr_storage` and a `fromLength` initialised to 0. The sender address is never used afterwards. The socket class's `Receive` with a `CUdpSocket::Received` result fits here and drops the raw socket types. I still need to check that its return value keeps the same meaning, negative on error and otherwise the byte count, because the code feeds `n` straight into the parser.

The other discovery files move onto the same header at the same time. In one of them, the network-order address read and the NUL-terminated text field become small free functions over the shared reader. I'll keep this file limited to the header builder and its two callers.

Tests should compare both builders against literal expected byte arrays, with sizes 16 and 64. They should use distinctive address, mask and gateway values so that any misplacement shows. For the parser, I want cases for: fewer than 8 bytes; exactly 8 bytes with length 0; a nonzero status; the wrong answer code; a declared length one byte longer than what remains; an exact fit; and a null pointer.